When a capture device delivers garbage samples, the spectrum can come out as infinities. The null ALSA device does this: whatever sat in its buffer gets passed along. Any finite input, however large, should still produce a finite spectrum, and an overloaded signal should still read as loud.

At present, SpectrumAnalyzer::Analyze replaces non-finite samples with 0 but passes every finite sample through the window and into kiss_fftr unchanged. A finite value near the top of the float range, summed across kFftSize samples, overflows. Alternating 3e38 samples pile up in the Nyquist region, and a constant 3e38 does the same at DC, so magnitudes become inf. Treating huge samples as silence, the way NaN is treated, would hide real overload. Instead I clamp each finite sample to plus or minus a limit of 1000, against a full scale of 1.0. The limit sits far above any legitimate signal and keeps the sum well below overflow. The clamp has to happen before windowing, and NaN and inf still map to 0.

The header comment on Analyze needs to describe the new rule, and the limit belongs next to kMagnitudeScale. The test should feed two cases, alternating ±3e38 and constant 3e38. It should assert that every bin is finite in both, and that bin 0 for the constant input is still above 1 so an overload reads as loud.